Reading wide numeric DBF fields as money needs to be right and pinned down by a test. Examples are N 25,20, N 20,4 and N 20 with no decimals. Such fields carry more digits than a 64-bit value holds, so the reader must decide what to keep. A number should not be refused only because its decimals run long. It must be rounded to four decimals once, not twice. When the whole part cannot fit with four decimals of money, the number must read as unreadable and give a zero amount.

A numeric DBF field is read as money in four decimals. For narrow fields that is easy, but a field like N 25,20 holds far more digits than an int64 mantissa. I want the reader to keep the whole part and give up only the trailing decimals that do not fit. Refusing "1.23456789012345678901" would lose a perfectly good 1.2346. Rounding must happen once, from the digits that were kept. "-0.00004999999999999999" is the case that shows double rounding: if it carries through an intermediate digit it turns into -0.0001 instead of 0.0000.

The sign needs care. I read the magnitude first and negate it at the end. "-922337203685477.5808" has a magnitude one past INT64_MAX, so its last decimal does not fit and is dropped, not rounded. That gives -922337203685477.5800, while "922337203685477.5807" lands exactly on INT64_MAX. A whole part that fits 64 bits on its own may still leave no room for four decimals of money. "9223372036854775807" in an N 20 field is such a case, and "99999999999999999999" does not fit at all. Both should return Money{} and be flagged by IsUnreadable. They should not take the -101.0190 marker that the free-text money reader uses.

The test writes two records with these three fields and checks AsMoney and IsUnreadable for every cell. Alongside this I am renaming the text parsers so their rules read from their names: TextToMoney becomes MoneyFromDigitsAnywhere, DigitsToInt becomes DigitsOnlyToInt, and ReadDecimalInteger becomes ReadSignedInteger. This probably makes it clearer that the DBF number reader follows its own, stricter rules. Every caller of the old names still has to be updated.